Stored images only record whether they are attached, not which saved record uses them. A logo or dish photo cannot be tied to its owner, so releasing or replacing one image can affect another record's. Each image should belong to exactly one record, and existing data should be carried over.

Today a `media` row carries `attached` and `restaurant_id`, but nothing says which dish or logo holds it. The profile routes are moving to a store with a `save_logo` call, which probably needs to attach and release by owner. So I am adding a migration step that gives `media` an `attached_to` column holding either "dish:ID" or "logo:RESTAURANT". I am doing this as a new entry in the migrations list rather than editing an earlier one, so databases that already ran those steps still pick it up.

The backfill runs in two passes. Logos come first: any row whose `storage_key` matches a non-null `logo_key` gets "logo:" plus its own `restaurant_id`. Next, rows still attached with no owner go to the earliest non-deleted dish, ordered by `created_at` then `id`. A dish counts if its `image_media_id` matches, or if any `image_media_id` key anywhere in its `composition` JSON (searched with `json_tree`) matches. Because logos go first, a key that is also a logo stays a logo. An image shared by several dishes goes to the oldest one. An attached image with no live dish keeps a null owner, and the code that reads `attached_to` probably has to cope with that.

A migration test should check these cases: a logo, a direct dish image, a nested composition image, a key shared by two dishes, a key that is both a logo and a dish image, and an attached orphan.